The test sources do not follow the project's standard formatting. Include lists are in no particular order, trailing comments sit two spaces after the code in some places and one in others, and several data-table rows and expressions run past the line-length limit. As a result, running the formatter over these files produces a large diff of unrelated noise, and every later edit picks up stray formatting changes. The test files should be brought into line with the formatter's style so that it reports nothing to change. The tests must behave exactly as they do today.

In this display-policy test the project headers come in a jumbled order: "app/Startup.h", then Unit1 and Unit3, then "tests/support/TestApp.h", then UBrouser, then Unit4. Trailing comments such as the one after `SavedResolution = dr640x480`, the "nothing stored at start" note and the `QPoint(240, 100)` check are preceded by two spaces, and the "switch accepted" and "refused at 1024x768" rows of the `QTest::newRow` table each sit on one overlong line. None of this affects behaviour. It is simply what the formatter would rewrite, and the other test files (start-up, modules menu, title screen) have the same problems: unsorted includes, hand-aligned tables, and one-line `case` labels with their returns.

The cleanest fix is to run the formatter over the test files and accept its output as it stands, rather than hand-tidying only the spots that bother me. Partial manual fixes would leave the formatter still disagreeing, which defeats the point. The result sorts includes lexically. "UBrouser" lands before "Unit1" because uppercase 'B' sorts before lowercase 'n', and "tests/support/TestApp.h" moves to the end of the block. The formatter also leaves one space before trailing comments and breaks long `<<` chains at the column limit. In the title-screen table it splits each string pair across two lines, which looks clumsy, but I'd rather keep the formatter's output than add local suppressions.

The one edge case worth checking is include order. Moving "tests/support/TestApp.h" after the screen headers, and UBrouser ahead of Unit1, only works if each header is self-contained and does not rely on something the earlier one happened to pull in. The headers are probably self-contained, but each reordered file still needs to compile. "app/Startup.h" stays first in every file because "app/" sorts ahead of "screens/". The comment rewrapping in the modules-menu point table moves comments next to different entries on the same line, so I should make sure each comment still reads as attached to the point it describes ("1top", "1strip", "b").

No test logic changes: the data rows keep the same names, values and column order, and the fetched columns are the same. So the check is that the whole suite builds and passes unchanged, with the same rows reported. Running the formatter again over these files should then produce no further changes.